The player's file mode is changing so that, at any speed, the position keeps pace and pictures are skipped when decoding cannot keep up. The operator-road test plays a recording at 9x and expects to see the whole clip. It needs to keep seeing every picture so that it stays deterministic.

This test opens a recording, checks that it has at least 50 frames, sets speed 9.0 with RODIVODOD_SetPlaySpeed, calls Play and waits up to 20 seconds for the end message. It uses 9x only to get through the file quickly. It relies on every picture being decoded and shown. Under the new behaviour documented in TKL_PlayerExt.h, the default keeps the position at the speed. When decoding falls behind, it drops to pictures others refer to and then to key frames only. On a slow or loaded machine that would make the test flaky or wrong. The header offers TKL_FileSetEveryFrame(h, 1), which keeps every picture even when that is slower than the speed.

So I include TKL_PlayerExt.h instead of TKL_Player.h and turn on every-frame mode after setting the speed and before Play. I keep 9x rather than lowering it, because the speed should still be as fast as decoding allows. The setting is kept across files, so one call per player handle is enough. The same fix is probably needed in every other test that plays at 9x and counts or checksums pictures.